The tray or panel item's tooltip currently shows only the displayed coin's title, name and 24-hour change, plus a note when prices are stale. It says nothing about the coins I hold. Someone who enters holdings in the watchlist wants to see the total value and today's change by hovering over the item, without opening the window. This should work whether the item shows a price or just the icon. It should respect the hide-balances setting and the chosen base currency. When only some held coins have prices, it should say so, and it should be localized. When nothing is held, no line should appear.

Right now `statusToolTip` builds the tooltip from a `StatusPresentation`. For a title it uses the coin name or symbol, then the formatted 24-hour change, then an optional stale line. For the icon kind it returns the application title and only the stale text. `MenuBarViewModel::presentation` fills `stalePricesTime` and the coin fields, but nothing about holdings. The watchlist entries already carry an optional held amount, so the data is there. It just never reaches the tooltip.

I want the presentation itself to carry a ready-made holdings line, as a new string field, so the renderer only has to place it. I could compute the line inside `statusToolTip`, but that function knows nothing about settings, coins or exchange rates. Keeping it a pure function of the presentation keeps the tooltip tests simple. The view model already has the watchlist, coins and settings. The one missing input is the USD-to-target rate, which I can keep from `coinList.lastUsdToTargetExchangeRate()` at bind time and on every `coinsChanged`, then pass into `presentation`.

The text itself belongs next to the existing holdings totals in the widgetkit, as a function `holdingsToolTipLine(totals, currency, hidden)`. Since that is where the totals live, the window and the tooltip can probably share the same wording. The function has several cases to handle. With nothing held it returns an empty string, so no line shows. If every held coin is priced, the line reads "Holdings: $12,346 (+2.10% today)". If only some are, it adds "· 3 of 4 coins priced". If none are, the value shows as "--" and the change is dropped. With no change figure the parenthesis is omitted, and the currency symbol follows the base currency, as in "£99.50". With hide-balances on, the amount becomes "••••" but the percentage stays, since a percentage reveals no balance. Simplified Chinese needs its own punctuation and word order, so the pieces must come from localized strings rather than concatenation in code.

For ordering in `statusToolTip`, I think holdings belong after the coin-and-change line and before the stale note, because the stale note qualifies everything above it. I'll pull the "append with a newline if not empty" logic into a small lambda and use it for both lines. For the icon kind, the holdings line is appended after the stale text so it actually appears, rather than being dropped as everything except stale is today. The header comment on `statusToolTip` should mention the new line.

Tests come in three groups. The existing tooltip data table needs a row for a stale title with holdings, checking the order name/change, then holdings, then stale. It also needs a row for the icon with only holdings, whose text is exactly the holdings line under the application title. A data-driven test for `holdingsToolTipLine` covers nothing held, all priced, some priced, none priced, no change with GBP, hidden, and zhHans with CNY. The `HoldingsTotals` metatype must be declared for that test.

Finally, a test through `MenuBarViewModel::presentation` checks that a watchlist holding of 0.5 BTC produces the expected line in both title and icon modes. It also checks that hiding masks the amount and that an empty holding yields an empty line. The test calls `presentation` with three arguments, so the stale and new rate parameters probably need defaults. A rate of 1 for USD is what makes $48,671 come out, and that default still needs checking in the header.